The footer's three clickable controls are the About ink well, the package-page ink well and the blinking download link. Each should act exactly once when activated from the keyboard with Return, keypad Enter or Space, even when the key is held long enough to auto-repeat. The existing tests press these controls only through the accessibility action. Nothing guards against a held key firing a control repeatedly, such as opening the About dialog twice or opening the browser several times, or against one of these keys doing nothing at all. Keyboard users depend on this behaving predictably.

Today the footer tests press controls through QAccessibleActionInterface::pressAction and then check side effects. One example is the `opened` vector, which records URLs sent to the browser. That path never goes through key events, so there is no coverage of how the ink wells react to Return, keypad Enter (Qt::Key_Enter with Qt::KeypadModifier) or Space. A held key produces auto-repeat press events. If a control acts on each press, or on each repeat, one long keystroke opens the package page several times or stacks dialogs. The thing to pin down is one action per physical keystroke.

I'll add a test that builds the About widget, the depot page and the build version text together. It waits until the download link exists and the root window is active. It then runs every button against every key. I'd rather keep this as one table-driven test than three near-identical ones. Each entry holds a name, the focused widget, a predicate for "it acted" and an undo step, so the loop stays uniform. The press keys and the hold helper probably belong in the shared ks_testing_qt/keys.h header. That header still needs a look or additions: it should provide a key list carrying key, modifiers and a name, and a way to press, repeat and release. Here I hold for 3.

The edge cases mostly concern state leaking between iterations. After the About ink well acts, its dialog takes focus and activation. So the undo step closes it and waits until about->dialog() returns null. Before every press the loop re-activates root, waits for QApplication::activeWindow() to be root, and sets focus with Qt::TabFocusReason so the focus behaves like keyboard focus. The package page and the download link both open the same package URL. Their predicate is that `opened` equals exactly one copy of it, which catches any duplicate open. Undo clears the vector. The package-page and download-link controls are looked up with findChild<KSInkWell*>, and I assert each control is non-null inside the loop so a missing widget reports against its name.

SCOPED_TRACE with the button and key names makes any failure readable. At the end I keep the same checkEnded(footer->depotVersion(), 3) assertion the neighbouring test uses. That way the blinking link's animation is still shown to finish and not be disturbed by the key presses. The test needs <functional> for the std::function members.